This test file builds its own project buffer for the service-entry tests: a local dollar constant, a helper that lists every entry box, and a fixture that fills in labor method and source, wire costs, home-run length, speaker count, markups, box counts and install rates. Other service-entry tests need the same setup. Keeping separate copies means they can drift apart without anyone noticing. These tests should draw on one common setup, keep only the parts that are specific to this file (two zones and the chosen unit system), and behave the same as they do today.

The anonymous namespace in this file holds `kDollar`, `AllBoxes()` and a `Fixture` that owns a `ProjectRecord wk` and a `ServiceState st`. `AllBoxes()` lists 8 labor-cost boxes, 7 labor-mark boxes, 2 overall boxes, 9 each of other-cost and other-mark, two wire-cost boxes and one wire-length box. The constructor sets per-hour labor with the internal-only source, two-zone system type with `ZoneCount = 2`, and the wire costs (80 and 60). It sets `HomeRunLeng` 100, 10 speakers, overall markups of 1.3 and 1.4, and labor and other markups of 1.3 and 1.4 for indices 1 through 9. It also sets the box counts, entry and install rates of 40, 0.5 hours per speaker, and finally calls `units::SetProjectSystem`. Most of this is a baseline that other service-entry tests probably repeat word for word.

I'll pull the box list, the dollar constant and the base fixture into a shared `service_entry_fixture.h` under a `service_entry_test` namespace. The base fixture takes the labor method as its constructor argument, because that is the setting most likely to differ between test files. The local `Fixture` then derives from it, passes `store::LaborPerHour`, and adds only the two-zone settings and the unit-system call. `using` declarations bring in `AllBoxes` and `kDollar`, so existing references in this file keep working. I keep a local `Fixture` instead of using the shared one directly because `SetProjectSystem` has to run after the base values are filled in, and because the zone setup is specific to this file.

The main risk is the shared base setting something differently from today: a markup index range, the labor source, or the box counts in `st`. That needs a careful check against the header. The order of operations also matters. The base constructor must finish before the zone assignment and the unit conversion run, which the derived constructor guarantees. The existing tests should pass unchanged. That confirms the values match, especially the wire and rate figures, since those feed through the unit conversion.